Opening a message-base file is too trusting. A name that turns out to be a FIFO or device can hang the open indefinitely. Creating a file follows links and empties whatever stands at the name. Every failure is reported as the same generic open failure.

Wanted:
- Only regular files open, and nothing waits on special files.
- A create never writes through a link.
- There is a way to demand that the name be brand new.
- Callers can learn why an open failed, such as locked, exists, not a regular file or access denied.
- Callers can tell whether a file was replaced or rewritten.
- Callers can set a file's permissions.
- New files take their folder's group, and under root its owner too, so the tosser that owns the area can keep updating it.

Today the file stream opens with O_CLOEXEC alone. An smCreate adds O_CREAT and, without the deny-write request, O_TRUNC. A FIFO with no writer blocks in open(2), and any reader after it blocks too. A symlink or dangling symlink at a create's name is followed, so we truncate or create somewhere else. A folder fails, but only as stStreamOpenFailed, the same status every other failure gets. A caller writing a temporary message name cannot tell "taken" from "forbidden" from "held", so it cannot decide whether to retry under another name or give up.

I add O_NONBLOCK to every open, so a FIFO or device returns at once. I then refuse anything that is not a regular file before reading or writing. For creates I want two strengths. A plain smCreate still empties an existing regular file but does not follow a link; that should be O_NOFOLLOW, and open(2) then reports ELOOP. A new smNew bit, used together with smCreate, demands that nothing stand at the name, which is O_EXCL. O_EXCL also refuses a dangling link, which is exactly what I want: the name is in use even though its target is gone. Existing files behind links opened for read or read-write keep following, since installs do link bases around.

For the failure reason I considered changing the stream's status to the new codes. Callers, and the sticky-status test, compare against stStreamOpenFailed, so the status stays as it is. Instead I keep one module-level reason, set on failure and cleared by ResetFileOpenFailure, like the hooks' module state. The mapping from errno is as follows. EACCES, EPERM and EROFS mean access denied. EEXIST means exists. ENXIO (a write-only FIFO without a reader), EISDIR and ELOOP mean not regular. Everything else stays the generic failure. The lock failure maps to stStreamLocked. The new codes stStreamNotRegular, stStreamAccessDenied, stStreamLocked and stStreamExists have to exist beside stStreamOpenFailed. I still need to check where the status constants live.

For change detection, TFileIdentity carries device, inode, size and mtime with nanoseconds, and defaults equality. A rewrite in place moves the time, and a rename-over changes the inode. GetFileIdentity on a name uses stat, so it goes through links. A virtual GetIdentity on the stream returns false in the base class, and the file stream fills it from its open descriptor. SetPermissions works the same way, limited to 07777. It is best effort and never records a failure, because the file's content is whole regardless.

Ownership: right after a file is made, I stat its folder and fchown the descriptor. The folder is "." when the name has no slash and "/" when the slash is first. The group always comes from the folder, and the owner only when the effective uid is 0; otherwise -1 leaves the owner alone. A user who may not give the file away simply keeps it. The message writer then changes to use smNew for its temporary names, trying a counter suffix when the name is taken.

The test should set up a directory holding a regular file, a FIFO, a link to the file and a dangling link. It then checks a table of name, mode and expected reason, with the status always stStreamOpenFailed on failure. It must confirm the regular file's content survived, that nothing was created at the dangling target, and that a fresh smNew file's stream identity equals the identity by name.